Every client that reconnects to the TLS front today pays for a full handshake, certificate and key agreement included, even if it connected a moment ago. Clients that reconnect often should be able to resume their earlier session instead. The front should decide the terms itself. Tickets should be sealed with keys that belong to this running instance only, are never stored, and are replaced on a fixed schedule. A ticket from the key before should still be honoured once and then replaced. Older or foreign tickets should fall back to a full handshake. Each connection should get a single ticket.

Right now `TTLSFront::Load` creates the context, installs the certificate and key, checks that they match, and returns. Nothing in it configures session resumption. Whatever ticket behaviour the context has comes from the library's defaults. We do not choose how long a sealing key lives, when it is replaced, or how many tickets a connection receives. I want those choices made in the front and made explicit, so that resumption is something we reason about and not something that just happens to work.

I will add a ticket key callback and give the front two keys: the current one and the one before it. Each key has a 16-byte name, a 32-byte AES key, a 32-byte HMAC key, and the steady-clock time it was made. All of it comes from `RAND_bytes` and stays in memory. One alternative is to keep a shared key file so several instances could resume each other's sessions. That would mean storing key material and coordinating rotation, and the wanted outcome is tickets belonging to this instance alone, so I am not doing it. The callback uses the `EVP_MAC_CTX` form (`SSL_CTX_set_tlsext_ticket_key_evp_cb`) so I can set the HMAC key and a sha256 digest through `OSSL_PARAM`, with AES-256-CBC as the cipher. The front finds itself through `SSL_CTX_set_app_data`.

Rotation happens lazily inside the callback. When a ticket is being sealed and the current key is at least `kTicketKeyLifetime` (3600 seconds) old, a new key becomes current and the old current moves into the second slot. When a ticket is being opened, a name matching the current key returns 1. A name matching the previous key returns 2, which tells OpenSSL to accept the ticket and issue a fresh one. That previous key is only honoured while it is less than twice the lifetime old, and only if its `made` is set; a zero time point marks an empty slot. Any other name returns 0, which means a full handshake. The keys are read and swapped under a new `ticket_lock_`, because handshakes call in from wherever they run and `Load` may reset the keys. I copy the chosen key out under the lock and do the cipher and MAC setup after releasing it. `Load` makes a fresh current key and clears the previous one, so reloading the certificate also ends resumption of older sessions. I also set `SSL_CTX_set_num_tickets` to 1 and align the session timeout with the key lifetime.

Edge cases. When sealing, a failing `RAND_bytes` for the IV, or a failing init, returns -1. If `NewTicketKey` fails during rotation, the callback returns -1 and the existing keys are left alone. The name comparison uses `memcmp` over the full 16 bytes. A zeroed previous slot could otherwise match a name of all zeros, which is why the `made` check comes first.

The header needs `<chrono>`, the key struct, the callback and helper declarations, the constant with a comment stating the policy, and the mutex and key array next to `poll_`. The source needs the OpenSSL core_names, evp and rand headers plus `<cstring>`. Separately, the gate's limits accessor is now spelled `Limits()`, so the call in `Admit` has to follow it. The rest of that file probably needs a look for the same spelling.

A test should check four things. A second connection presenting the first connection's ticket resumes, and the library reports the session as reused. A ticket from another front instance gets a full handshake. A connection receives exactly one ticket. A ticket sealed under the previous key is accepted and replaced, while one older than two lifetimes is refused. The rotation cases cannot wait hours on the steady clock, so the test probably needs a way to age the keys, and that still needs a look.